In the test data module test and the demo/generated data fillers, the local named `spec` holds a specialty code in one place and a row inserter for the Specialnost table in others. The abbreviation is ambiguous and easy to misread. These locals should get descriptive names, with behaviour unchanged.

In lookupsAndLinks the test reads the current specialty code from the T_SpecID_Spec field into a local called `spec`. It then expects two T_Gruppa records when that code is "090304" and one otherwise. In writeDemo and fill, an `Insert` object for the Specialnost table is also called `spec`. So the same short name means a string in one place and an inserter in another. Beside dm.T_Spec and specCodes, that makes the code harder to scan. I am renaming the test local to `specialty` and the inserters to `specialtyRows`, which says what each holds.

This is a pure rename. The comparison, the expected counts, the inserted columns and the values all stay exactly as they are. I also need to rename every use of `spec.row` in both filler loops. No new test is needed. The existing QCOMPARE checks on T_Spec, T_Kafedra and T_Gruppa counts should still pass unchanged, which confirms nothing shifted.